Packshot should convert many files in one run. It should work them in parallel with `-j`, write each picture into `--png-dir`, and show progress on one line with any failures printed above it. A batch must read every supported format, and each picture must match the one a single-file run makes.

Today `WriteCanvasPicture` prints its own complaints straight to stderr and returns a status. That suits one picture. On several threads it would interleave messages and break the in-place progress line. So I'm having it return a `PictureOutcome` with a failure text and a notice text, and the batch driver decides when to print them. `CanvasPicture` tests now check `outcome_` instead of capturing stderr. `WritePng` reads umask by setting it to 0 and back, and that pair races across threads. I'm putting it behind a mutex in `CurrentUmask`. Replacing it with a cached value read at start-up is the other option, but the lock keeps the behaviour unchanged.

In the format test, I'm running `-j 2 --png-dir` over every file in `kFiles` and expecting exit status 0. Each `batch/<name>.png` must be byte-identical to the picture the single-file run already wrote. That covers format detection and the look choices on the threaded path. The terminal test covers the progress line and the failure lines.